The two many-process tests for the format file each carry their own copy of the same machinery. Each has the pipe that holds every child until all are started, the screen writer child that runs its rounds through AppendNewFormat, SortFormatFile and RewriteFormatFile, and the model that replays those rounds on a multiset of names. The copies have already begun to drift: one model inlines its rename, the other uses a local lambda. I want a single shared definition of each of these in the test file, so a fix or a new scenario touches one place. The tests should check exactly what they check now.

Today WritersAndReadersAtOnceLoseNothing and CommandLineAndScreenWritersAtOnceLoseNothing each open a pipe named start and assert that pipe() succeeded. Each defines an awaitStart lambda that closes the write end and blocks until read returns 0. The test then closes both ends once every child is forked. Both tests also fork screen writers with the same body. A Program is built on the folder, then the writer waits on the gate. It then runs kRounds rounds of Round(c, k, ...) with append, sort and rewrite callbacks. It fails if an append failed or AbortFlag is not kNone. After the children exit, each test rebuilds the expected multiset by replaying the same rounds. The first does the find, erase and reinsert inline. The second uses a renameIn lambda, which the command-line model also uses.

The duplication is the problem. Two pieces of logic are copied word for word, and the model has already split into two spellings. A change to how a screen writer behaves, or to how a rename is modelled, has to be made twice. If it is made only once, one test silently checks something different from the other.

I plan a small StartGate struct at file scope. Its constructor calls pipe and records success in ok, so each test can still ASSERT_TRUE on it. It has Await for children and Open for the parent. I prefer a struct over a free function returning an int pair because the three actions belong together and the ends stay named. A screen-writer function takes the folder path, the writer index and the gate, and returns the pid from Child. A Rename(names, from, to) helper treats an empty to as a delete, matching what renameIn did. ModelScreensWriter(c, names) replays one writer's rounds, with sort as a no-op and rewrite mapped to Rename. It passes the new name only when the kind is kRename. The command-line model in the second test can call Rename through small lambdas, since commandRound expects callables.

On lifetimes: the writer's lambda captures the path and the gate by reference. Child probably runs the callable in the forked child before returning, so the referents are the caller's locals and stay valid. I should confirm that Child does not defer the call. The gate relies on every process closing the write end. Children close it in Await, and the parent closes both ends in Open after forking everything. The readers and command-line children keep calling gate.Await() just as they called awaitStart. Because Open must come after the last fork, I keep it just before the ExitStatus loops in both tests.

Rename must keep the multiset semantics exactly. It erases one occurrence, found with find, and does nothing if the name is absent. A rule whose name is gone, because another writer already renamed or deleted it, must still be a no-op on the model. Only the element erased through the iterator goes, never all copies of a name.

No new test is needed. The point is that both existing tests still pass with the same expectations. A writer's failure or abort must still show as a nonzero exit, and the final NamesIn result must still equal the modelled multiset. Running both tests after the change is the check. The sibling files' move of the pipe and /dev/zero cases into a shared helper follows the same idea and needs nothing from this file.